A new reference box gets its editor straight from the editor last chosen in the detail panel. That may be an editor that is not installed, or a web link, which a new box should never be. The window knows which editors are installed and the user's own editors, so it should pick the editor for a new box, falling back sensibly.

Today makeReference reads "lastSetEditor" from the host's userDefaults and uses it if it is non-empty. The canvas core has no idea which editors are installed; the document view holds the detected editors and passes them only to its detail panel. My plan is to give the canvas host a virtual newReferenceEditor that returns nullopt by default. CanvasWidget overrides it and forwards the last-chosen name through a chooseNewEditor callback, and DocumentView wires that callback to its editors' newReferenceEditor. A callback keeps the widget free of any dependency on the editor list, in the same way onGotoReference does. I'd rather do this than load the detector into the canvas.

When no chooser is set, the widget returns nullopt and makeReference falls back to the stored default. That fallback has to skip empty names and the web link name. Tests should check three things: a window's choice wins, a missing chooser falls back to the stored default, and a stored web link or empty name leaves the editor unset.